An RFC 2217 port accepts whatever line settings the server confirms, even when it confirms a rate, data size, parity or stop size other than the one asked, so the line can quietly run wrong. A server that sends Telnet commands without end, such as a stream of NOPs, is taken in for as long as it keeps sending. The first line settings after opening also get their own fresh time limit and are not tried again when the server drops the connection. Wanted: such mismatches and command floods fail with a clear message, and the first settings count as part of opening.

Today `Configure` sends rate, data size, parity, stop size and control, counts each request except control in `FUnconfirmed`, and waits up to `kNegotiationTimeoutMs` for that count to drop to zero. `HandleComPort` decrements the count for each confirmation but never reads the value in it. A server that answers "set baud rate" with a different rate therefore counts as confirmed, and the port reports success while the line runs at something else. `TakeReceived` passes every received byte to the decoder and handles every command, with no bound on how many command bytes can arrive with no line data among them.

For mismatches I want to remember what was asked, by command, in a map, and compare each confirmation against it. Only the first difference in a round is kept, so the reported message names the setting that went wrong first. It is reset at the start of each settings round and again in `Negotiate`. After the wait ends, a recorded mismatch becomes `FLastFailure` as `fkBadReply` and the settings fail. The message should read the way a person thinks of the line: a rate in bit/s, "odd parity", "2 stop bits". The decoding has to tolerate odd payloads: a rate that is not four bytes, or any other value that is not one byte, becomes "unreadable", and parity outside 1–5 or stop size outside 1–3 shows the raw number. I compare instead of trusting, because a server may clamp a rate to the nearest one it supports, and that must not pass silently.

For floods I count Telnet command bytes since line data last moved in either direction. Data we queue and decoded data we receive both reset the count. The received command bytes are taken as the raw size minus the decoded data, so escape overhead counts too, which is harmless. Past `kMaxCommandRun` (4096) the port refuses with a message that states the count and the limit. A well-behaved server keeps only a few hundred bytes of negotiation between two requests, so this limit leaves plenty of room. I use a byte count and not a time limit because a slow trickle would pass a rate check yet still never end.

On opening, the negotiation and the first settings should share one budget. `Negotiate` now waits at most `OpeningMsLeft()`, and its timeout message names `kOpeningTimeoutMs`. It sets `FLastFailure` and returns false in place of calling `FailOpening`. The caller probably reports that failure now, and that still needs a look. `Configure` becomes a loop around a new `SendSettings`. The first call after opening uses the opening's remaining time. If that call fails and `MayConnectAgain()` allows it, the port runs `Establish()` and tries again. Later calls keep the fixed 3000 ms and are never retried. The loop depends on `MayConnectAgain` eventually saying no, presumably once the opening time runs out.

Other pieces have to follow. The header needs the map, the mismatch failure, the flag for first settings after opening, and the run counter. The timeout message should print the limit actually used, not the constant. `FUnconfirmed` is cleared right after the wait, whatever the result.

Tests with the scripted peer should cover these cases. A server that confirms a parity or rate other than asked must fail, with both values named in the message. A fast NOP flood and a slow trickle must both be refused once the command bytes pass the limit, while line data in between keeps a connection alive. A server that closes the first connection before confirming must be reconnected, with the settings still applied on the later connection. Settings arriving after the stop size is confirmed must not upset the result.